The album's text (titles, labels, the date line, the stamp's words) has no single shared typeface. Each place probably picks its own font, so the look drifts, and on machines without Apple fonts it falls back unpredictably. I want one consistent serif and one rounded sans everywhere, with sensible fallbacks on Linux.

The header already gathers shared drawing helpers such as drawSymbol, handLineSize and pageShape, so the type belongs there too. I plan two functions. albumSerif takes a size, a weight defaulting to Normal, and italic. albumRounded takes a size, a weight defaulting to Bold, and a tracking value in points. Each picks a family once and caches it in a function-local static. The serif list is "New York", "C059", "DejaVu Serif", ending with the generic "serif". The rounded list is "SF Pro Rounded", "URW Gothic", "DejaVu Sans", ending with "sans-serif". Looking each name up in QFontDatabase, rather than trusting Qt's substitution, keeps the choice deterministic.

Size is set as pixel size, rounded and clamped to at least 1, so tiny or zero sizes can't produce an invalid font. Letter spacing is applied only when tracking is nonzero. The call sites that build fonts by hand still need to be moved over. A test should check the pixel-size rounding and clamp, the weight and italic flags, and that the spacing is AbsoluteSpacing.